The poster-bands benchmark only measures drawing in bands, over the grid's corner or over the grid worked out where it is read. It cannot show how much slower bands are than drawing the whole picture as one band, the way a picture up to 256 MB is drawn. I want a third case that gives this comparison, so that work on colouring rows without their mirror can be judged.

BM_PosterBands draws the full-size picture with DrawPoster on two threads. Argument 0 reads over the grid's corner and argument 1 reads the grid worked out where it is read. Both leave the band size at whatever PosterOptions defaults to. The comment says to compare against BM_FinalStageFastPath/2 to get the cost of bands, but that is a different benchmark with different setup. In ColourRowPair, a band that holds a row without its mirror used to colour each distance alone. That left lanes of the four-wide kernel empty. I am making FinalPixelKernel::ScanColours take a ring per lane so that such a row fills its lanes from two distances. To see whether this closes the gap, I need a like-for-like case in the same benchmark: same stage, same two threads, one band.

So the options get an explicit band height. It is 64 rows for arguments 0 and 1, so their meaning no longer depends on the default. For a new argument 2 it is 0, which I take to mean one band over the corner. I add Arg(2) to the registration and rewrite the comment. It should say that 0 against 2 gives what drawing apart from the mirror rows costs, and 1 against 0 gives what reading the grid from its place costs. The benchmark sums rows[0] only to keep the work live, so no output check is needed. Still, whatever tests compare banded against single-band posters should confirm that the per-lane rings give identical pixels.